The connect tests are flaky on a heavily loaded machine. Connect throws away the answer to its first command after a short wait. If that answer arrives late, after the purge, it can be taken for the answer to 80h and the test fails. The tests should pass no matter how loaded the machine is.

At the moment the fixture starts the simulator, offers its port and creates the windows. Connect() calls Activate and then clicks Button3, and the simulated device answers every command. The connect sequence sends a first command whose reply it doesn't care about, waits briefly, purges, and then sends 80h. If scheduling is slow, the reply to that first command (register 0x88) comes in after the purge and gets read as the reply to 80h. That makes the tests timing-dependent. Lengthening the wait would only make the race less likely. The reply has no value to the tests, so the simpler fix is to make the simulated 0x88 register stay silent through the simulator's override mechanism, with Silent set.

I'll put this in a small helper and call it in SetUp after the simulator starts, and again in Connect() right before the click. Activate or ResetSession-style resets may clear overrides, though that still needs checking. A comment on the helper will explain the reason. A test should show that connecting reads the 80h reply correctly even though 0x88 stays silent.